The local-file checks behind put, verify, mv's new name, restore and sync report problems in a clumsy way. Each one takes the command's output object and an int pointer for the exit status, and returns an empty optional. Every caller then has to check, unwrap and pass the status back up. The result is a lot of repeated plumbing, and it is easy to get wrong. I want each of these checks to simply return its value, and to stop the command with the named failure and its message when there is a problem. Restore and sync also need one shared rule refusing a DIR that is not an existing folder.

Right now storableName, localFile, targetName, fileAndName and readLocalFile all follow the same pattern. They take a CommandOutput reference and an int* status. On a problem they call output.fail with a Failure kind and a message, store the result in *status, and return std::nullopt. fileAndName chains localFile and targetName, so it has to test each optional and return early twice. readLocalFile reports a changed file but still returns the empty optional, and its caller has to notice that. Restore does the same thing one level up: it calls an existingFolder that takes the context and a status pointer, then unwraps it.

The root of the problem is that the failure travels by hand. A failure is really the end of the command, and in this file it is always a Failure kind plus a message. The other files report the same way with output.fail(Failure, message), for example restore's manifest reading. So I make these helpers throw CommandFailure too. That lets them return plain values: QByteArray, FileAndName, QString. The CommandOutput forward declaration and the <optional> include go away from the header. In the source, I include failures.h in place of commandoutput.h. I keep the messages and the Failure kinds exactly as they are. storableName still picks Failure::Usage for a typed name and Failure::LocalFile for a name derived from the file. The same applies to the three NameProblem cases: Characters, Shape and Length, where the length limit stays MaxDevicePathBytes - 1.

I considered two other options. One was keeping the optional and only dropping the status pointer, but then callers still unwrap and still need to know the exit status. The other was returning a variant of value or failure, which repeats the same unwrapping. Since CommandFailure already exists and the command runner probably catches it and turns it into output plus an exit status, throwing is the smallest change. I still need to confirm that the catch site reports exactly what output.fail reported. That should hold for both the message and the exit status, and for JSON output if there is any.

There are a few details to handle. The switch in storableName now has every case either returning or throwing. Some compilers still warn about falling off the end, so I add Q_UNREACHABLE followed by a dummy return. readLocalFile throws when readUploadFile gives nullopt and returns *content otherwise. That keeps the rule that it never reads past the measured size. fileAndName is now five straight lines. The order of checks stays the same, local file first and name second, so a missing file still wins over a bad name. existingFolder moves here as a context-free helper. It refuses a DIR when QFileInfo(folder).isDir() is false, which covers both a missing path and a regular file, with the message "no such folder".

The callers all have to change. put, verify, mv, restore and sync, plus anything else that calls these helpers, have to drop the optional checks and the status plumbing. Restore uses the new existingFolder and throws from its manifest reader. Backup is being reworked in the same direction. I also have to check any caller that relied on getting an empty result and carrying on, for example to collect several bad arguments before stopping. A throw now stops at the first bad argument, so I need to look at each call site rather than assume.

Tests should pin down four things. First, each refusal produces the same message and exit status as before: a missing file, a folder passed as FILE, a non-regular file, each of the three name problems, and a file that changed while it was read. Second, a typed bad name is a usage failure and a derived one is a local-file failure. Third, restore and sync refuse a DIR that is a plain file or missing. Fourth, nothing is sent to the receiver when any of these checks fails.